The exploration and format reports are built from hardcoded English sentences: "next down", "the typed value lies below the midpoint…", "none", "quiet NaN" and so on. Labels are padded to a fixed 16-byte column, so a translated label with multi-byte characters such as ă or ț would misalign, and a longer one would break the layout. The wanted outcome is that every word of these reports, and of the refusal messages, comes from a message catalogue for the chosen language. The value column should adapt to that language's longest label, counted in characters rather than bytes. This matters so the tool can be offered in languages other than English.

Right now exploration_text and format_text put together English prose inline. A free function `line` pads "  label" to a constant label_width of 16 using std::string::append on byte size. candidate_line resizes to 10 bytes. reason() builds the rounding explanation from pieces like "upper"/"lower" and "above"/"below". class_name and rounding_name return English display strings, for example "quiet NaN". None of this can be translated, and the byte-based padding assumes ASCII labels.

The data side is already moving to keys. ValueClass and Rounding get key_name, and TypedValue carries a reason with a key and parameters. ExploreRefusal becomes a RefusalKey plus MessageParameters instead of a message string. So the text layer has to become the place where keys meet a Catalogue. Both entry points take a `const Catalogue&`, and I add refusal_text for refusals. Every label becomes a catalogue key under "explore.label". Every phrase becomes a message with named parameters: explore.exponent_normal with biased/exponent, explore.significand, explore.value_is, explore.payload, explore.positive/negative, explore.precision, explore.exponents, explore.fields and explore.title. The reason line is simply "reason." plus key_name(typed.reason.key), which drops the local reason() switch entirely.

For layout I want the column to follow the language, not a constant. I compute the widest label across a fixed list of label keys with character_count from display_text.h, then place the column at 2 + widest + 1: the indent plus one blank past the longest label. The candidates work the same way, at widest of below/midpoint/above plus 2. I hold the catalogue and both widths in a small Lines class, because threading three values through every helper would be noisy. A single global width would not do, since it must be recomputed per catalogue. The key lists must stay in sync with the labels actually used. "next_down", "next_up", "in_ulps", "min_normal" and "min_subnormal" now use underscores as keys, and a label missing from the list could overflow the column, so a test should check that. `padded` only appends when the count is below the width, so an overlong label still prints without a separator rather than crashing.

Small edge cases. When no rounding is present, the line now says only the catalogue's "none", and the NaN explanation moves to the reason line, which is always printed. The candidate bits column pads to candidate_width plus the hex width, so a blank midpoint still lines up. Parameters are std::int64_t, so I add a tiny `number(int)` helper to avoid narrowing noise. The exponent parameter is added only when e.exponent exists, because the special-class message has none. For refusals, a "text_length" parameter signals that the displayed text was cut, and then refusal.text_cut is appended after a space.

Elsewhere: the explore code drops its quoted/character_at helpers in favour of display_text and character_count and produces keyed refusals. Callers of exploration_text and format_text must pass a catalogue. The catalogue files need every key in the English text plus any other language. The CLI or JSON output probably needs a look so it picks the catalogue.

Tests should pin down several things. Rendering with the English catalogue should keep the expected columns. A catalogue with a longer or multi-byte label, say with ț, should shift the column by characters, not bytes. Each rounding reason should resolve to its message. refusal_text should append the cut note only when text_length is present. Every key used should exist in each catalogue.